When a client sends a whole request and then shuts its sending side, the server still treats the connection as kept alive after answering. It goes on holding the connection, and its descriptor, for a client that can never send another request. Once the client is done sending, the reply in hand should be the last on that connection, unless the next request head is already buffered.

Today TakeHead sets keepOpen_ from only two things: the request's keepAlive flag and whether the frame is the last. If the peer has half-closed its side, we still keep the connection open after the reply and wait for input that will never arrive. That wastes a descriptor, which counts for a lot when descriptors run short. I want a clientDone_ flag on Connection and a NoteClientDoneSending() method that the server calls when it sees end of stream or a hang-up. Where that happens in the event handling still needs a look. The hang-up can arrive at two points. If it arrives before TakeHead, TakeHead folds clientDone_ into keepOpen_. If it arrives while parked, keepOpen_ is already computed, so the method clears it there.

The edge case is pipelining. A client may send two requests and then shut its side, so if HasBufferedHead() the connection must stay open to answer the buffered request. I treat a full close like a half-close, because the two look the same until we write. Tests should check that a half-close after one request ends with a reply and a close. They should also check that two pipelined requests followed by a half-close get both answers, and that a half-close while parked still gets the reply and then a close.